Every object allocation currently bumps two process-wide atomic counters, one of them since the last collection and one lifetime total. On many threads this puts locked read-modify-write operations and contention on one shared cache line on the hottest allocation path. I want the counting to cost the allocating thread no more than a plain store to memory it owns. The object-count queries must keep their meaning: the number of objects since the current collection began, and the total ever allocated. Byte counts stay as they are.

Right now KR_CountObjectAllocation does two relaxed fetch_adds on the globals gObjectsSinceCollection and gObjectsTotal. OnCollectionStart zeroes the first of them from inside the collector while its lock is held. Relaxed ordering doesn't save the locked instruction or the cache-line bouncing, and that's what hurts when allocation-heavy threads run in parallel. The fix is to give each process record its own objectsAllocated counter. Only the owning thread writes it, so an increment can be a relaxed load followed by a relaxed store, with no atomic RMW. Readers sum over the table.

Records are never freed and the count is never reset, so the sum over the table is always the world total. That lets me drop the reset. Instead of zeroing a counter at collection start, OnCollectionStart takes a snapshot of the sum, and the current count becomes the current sum minus that snapshot. The sum walks gTable up to gNextFresh, so gNextFresh has to become atomic and be read with acquire, and the table slots are loaded with acquire too. A slot below gNextFresh that isn't populated yet comes back null and is skipped. OnCollectionStart runs under the collector lock, so the sum must only read the table and never take gTableLock. Reads race with writers, so the totals are approximate by however much is in flight. That's acceptable for statistics. If a slot is republished between the snapshot and a later sum, the difference could probably come out negative and wrap, so that edge needs a look.

A test should allocate on several threads and check that the total count goes up by at least the number allocated, and that the current count drops after KR_GCollect and then climbs again.